On the source-selection page of the wizard, pressing Tab or Shift+Tab into the group of source-application radio buttons can put focus on a radio button that is not selected. Keyboard users then land on the wrong choice. Focus should enter the group at the currently checked button, as it does in ordinary Windows dialogs, so keyboard navigation stays predictable and a stray keypress does not change the source.

TfmSource builds four radio buttons, rbtnGG, rbtnLN, rbtnACT and rbtnPD, in one layout. Each is connected only to the toggled signal, which runs ApplySelectionRule and emits SourceChanged. Nothing controls where keyboard focus enters the group, so Tab probably reaches whichever radio comes next in the focus chain, whether or not it is checked. I want Tab and Backtab into the group to land on the checked button. I'll install the page as an event filter on each radio and add an eventFilter override to the header. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, if the focused radio is not checked, I move focus to the checked one and pass along the same reason. Another approach would be to change focus policies or reorder the tab chain every time the selection toggles. That means more state to keep in sync, while the filter reacts only at the moment focus enters the group.

Edge cases: the second FocusIn lands on a checked button, so the filter does not recurse. If no button is checked, focus stays where Tab put it. Mouse focus is unaffected. Arrow-key moves inside the group presumably carry another focus reason, but I should check that. The filter still defers to TfmPage::eventFilter and does not consume the event. A test should tab into the group with a non-first button checked, in both directions, and assert which button has focus.